The help window test keeps its own copy of every help page's caption, memo and full text. That copy can drift from the table the window is really built from, and it has to be edited each time the help text changes. The test should check the window against the same table the window uses, so there is a single source of truth.

Right now the page table lives in an anonymous namespace in the help form's source: a local Page struct holding a caption, a pointer-to-member for the memo and a span of lines, plus a pages array. createControls and applyDesign both loop over it. Nothing outside that file can reach it, so the test restates every caption and line by hand in a std::vector. I want the test to read the real table. So the Page struct moves into THelpForm, public, next to the memo members its pointer-to-member refers to, and a static pages() returns a std::span<const Page> over the table. The header now needs <span>. I keep the array itself in the anonymous namespace and rename it pageTable, so the accessor's name does not clash with it and the two loops go on iterating the array directly. Copying the text into the header or making the array a public static member would expose more than a read-only view does.

The test can then loop over pages() and compare each memo with its lines. It should still pin down, on its own, what a person sees in each tab: the caption, which memo belongs to which page, and a readable first line. That way an edit to the table cannot quietly pass.